When monitoring and the log files cannot be written, the user gets a notice, but it is not clear which file failed. When both the status log and the alarm log fail together, the status log's notice should be told apart from the alarm log's: one non-blocking exclamation notice per log for each stretch of failures, with the status log notice saying it is the status log and naming its file. Records and alarm lines must still be written once, and only once, when writing works again. A new stretch of failures must be told again. Polling must never stall.

Status log failures and alarm log failures are tested in two separate places today. In the MonitorPoll fixture, a test turns the status log unwritable and asserts that exactly one dialog appears. It checks that this dialog is a "Notice" with MsgIcon::Exclamation whose text contains txtFileName. It also checks that the records catch up once writing works again, and that a later failure is told again. In the AlarmEvents fixture, a separate test makes the same SwitchableLogAccess unwritable while alarms are running. It only counts dialog texts containing "alarm log", and then checks the alarm CSV after recovery. Nothing checks what the status log notice says once both logs fail in the same poll.

That gap is the problem. When both files are blocked, the user should get two notices, and each should say which log it refers to. The alarm notice already says "alarm log". The status log notice probably only carries the file name, so when the two appear together it is hard to tell which is which. Also, the MonitorPoll test's bare `dialogs.count() == 1` holds only while nothing else is reporting. In a run with alarms active it would be the wrong thing to assert. The status log notice text needs to say "status log" and still include the file name. That text change belongs in the form's logging code, and I still need to look at where the status log notice is built.

I will fold the status log checks into the AlarmEvents test instead of keeping two tests. That one scenario exercises both logs failing in the same polls, which is exactly where the wording matters. Keeping the MonitorPoll test alongside it would duplicate most of the setup. Worse, its plain `count() == 1` would have to be loosened anyway. Asserting filtered counts per log is more precise than a total count, because it says which notice came once rather than only how many boxes there were.

The merged test pins down several things. After a few unwritable polls, `records()` is 4, so polling continued. Exactly one text contains "alarm log" and exactly one contains "status log", and the status one includes txtFileName's text. I use ASSERT and print the joined texts, so a failure shows what was actually said before indexing `[0]`. Every shown dialog must be a "Notice" with the exclamation icon, because a modal box left open would hold up the poll timer. While unwritable, the log file must differ from rtbNewLogText.

After `writable = true` and one more poll, the log file must equal rtbNewLogText exactly. That catches lost records and doubled ones. The existing regex on Log-alarms.csv keeps checking that the waiting alarm lines land once after the header. Finally, I flip `writable` back to false and poll once. The "status log" count must reach 2, which shows a new streak is told again rather than being silenced forever.

One edge case needs care. The per-streak reset has to be tracked separately for each log. Otherwise a recovery of one log could wrongly re-arm or silence the other's notice. The test flips both logs together through one access object, so it covers the shared path but not independent recovery. I leave that unpinned for now, rather than inventing access switches the helper may not support. Also, the comment on the test should describe both failure kinds it now guards against.